When an incoming transit is loaded, the guarantee charges are worked out from the CAL entries in the stored declaration by a hand-written loop inside the incoming load code. That logic has to give the same result as the charging done elsewhere for departures. Keeping a separate copy invites the two to drift apart, for example in how the guarantee is found, how zero amounts are skipped, or how the transit is linked to its charge. Loading an arrival should charge guarantees exactly as the shared departure logic does.

Right now the incoming `Load` class fetches the latest declaration XML for the transit, repairs it with `frame::NaprawXML`, and parses it as an IE015 message. It then goes through every `Towar` node and its `InformacjaDodatkowa` children. For each one coded `CAL` it parses the text with `departure::CalZTekstu`, skips non-positive amounts, and looks up `ID_GWARANCJE` by GRN. It then adds an entry via `host::TGwarancjePozycjeBox::DodajWpis` and writes the entry id into `TRANZYTY.OBCIAZENIE_ID`. A failed entry throws the message. All of this repeats what the departure side already knows about declaration charges, so the two can drift apart.

I want to hand the whole job to a single departure-level routine that takes the context, the transit id, the MRN and the raw declaration XML, and returns a result with an error text. The MRN fallback to `TransitMrn()` when `in_.mrn` is empty stays here, and so does the early return when no declaration row exists. I keep the exception: a non-empty error still becomes `std::runtime_error`, so callers behave as before. Passing `ctx_` rather than `db_` lets the routine reach whatever it needs. That routine probably uses the same database handle, but I need to check this. The include switches from `cal_entry.h` to the new guarantee-charges header. I also need to check whether `Entry(...)` and the XML helpers are still used in this file.

Edge cases the shared routine must keep: a CAL with no amount or a zero amount, an unknown GRN, and several CAL lines. The old loop overwrote `OBCIAZENIE_ID` each time, so the last entry won. A test should load an arrival whose declaration has one valid CAL. It should check that one guarantee entry is created and linked to the transit, that unknown GRNs are silently skipped, and that an entry failure surfaces as an exception.